Applying a cheque layout to a bank account rebuilds the account's whole money description from the layout's style, currency, subunit and decimals. Money settings the layout does not hold should keep the account's existing values rather than being reset to defaults.

Today withLayout replaces result.money with a braced list of four values: the parsed style, the currency and subunit names (each capped at kLongestMoneyName), and the decimals, which must be 0, 2 or 3. That works only while the money struct has exactly those four members in that order. The schema is gaining per-account money columns such as SubunitFirst and CurrencySign, so the struct probably gains matching members. Any member left out of a positional brace list is default-initialised, which would quietly discard whatever the account already held. It would also silently misassign values if members were ever reordered.

I'll assign style, currencyName, subunitName and subunitDigits one by one instead. Every other money member then keeps the value copied in from the account. Validation and error text stay as they are. A test should give an account non-default values for the new money settings, apply a layout, and check that those values survive while the four layout-driven fields change.